The spacecraft model generator and the benchmarks set and read FLAGS header words by bare index (1, 2, 3, 4, 24, 25, 26 and others). Readers must count positions to know what each word means, and a wrong number goes unnoticed. Every access should name the word it means.

Right now fill_model writes the thermal node count, the linear, fluidic and radiative conductor counts, the old PCS thermal length, the node copy list length and the submodel count into FLAGS words 1, 2, 3, 4, 24, 25 and 26 by number. The benchmarks and state hash read those words the same way, and a comment even has to explain that word 32 is fluid nodes and word 33 is links. Other spots already use named indices, like FLAGS_DYSTOR and FLAGS_NEXTDYNAMICCOREREAL, but in a different style. So I will give every word one fw_ naming scheme, use it for the numbered accesses, and retire the older FLAGS_ names in the places I touch.

Every name has to resolve to exactly the index it replaces, so no model changes. One trap is the zero-based copy of the header in the load benchmark, c.flags[25], which is FLAGS word 26. It needs the name minus one, not the bare name. The generator's output and the state hashes should come out the same before and after, and that is what a test should check.